The OpeningWaitsForARunningRender test starts a helper thread that it never waits for. That thread can still be running, and still touching the shared render gate, after the test has checked its results or been torn down. The helper should be finished before the test ends.

Right now the test starts its helper with juce::Thread::launch. The helper sleeps 30 ms and then sets the static TintLayer::gate to true, which lets the running preview render finish while openAndSettle waits on it. Nothing ties the helper's lifetime to the test. If openAndSettle ever returns before the helper has run, the gate flips later, in the middle of another test. Even when timing works out, the helper thread can still exist during fixture teardown. Since the surrounding work is about keeping a render thread and the UI from stepping on shared state, a stray thread in this test is the wrong example to leave.

I'll hold the helper as a std::thread, which means including <thread>, and join it right after openAndSettle, before the expectations. That gives a plain join without subclassing juce::Thread just to wait on it. One catch: a joinable std::thread must not be destroyed unjoined, so the join has to come before it goes out of scope. The assertions stay the same: the source height is 1101, and the canvas's working image matches the last preview image once the waiting open completes.